The Available wires page only lets me tick SWG gauges. When the shelf also holds metric or AWG wire, I cannot list it or give its stock, so the calculation never considers wire that is actually at hand. I want a way to add those other sizes on this page with their stock, and to see there what the shelf holds of them. The Original Wires page needs the same for round wires in circular mode. Ticking an SWG size that is already listed as another size should be refused with a warning.

Today the AvailableWiresPage header declares only the SWG rows, the back/next/cancel buttons, lastShelfButton and shelfFiles. Its private helpers cover row placement, toggling, hiding stock boxes and taking the last shelf. In onGaugeToggled, when a box is unticked, the page works out whether any gauge is still ticked with an inline loop and uses that to enable Next. Nothing on the page can hold sizes outside the SWG table, although JobState probably already has availOther for them.

I'll put an otherSizesButton and an otherSizesLine below the rows, matching what OriginalWiresPage gets. The dialog is kept in a QPointer so the page knows when it is open and the pointer clears when the dialog goes away. The new private methods are openOtherSizes (with an optional WireSize to weigh), takeOtherSizes, showOtherSizes and weighOtherSizes. I'll pull the "any ticked" loop out into anyGaugeTicked. Once other sizes exist, Next probably has to take them into account too, which means the helper will be used in more than one place. I'll also add a showEvent override so the line is refreshed whenever the page comes back into view, since the shelf can change elsewhere, for example through "Open shelf…". The declineWeightCheck declaration is probably there so that opting out of weighing also covers the other sizes, but I still need to check how it ties in with noWeightCheck.

Edge cases I need to handle: ticking an SWG size that is already among the other sizes warns and unticks it, and a listed other size with no weight opens the dialog on that size. Tests should cover the clash warning, Next being enabled when only other sizes are present, and the line text refreshing after the page is shown again.